The UDP listener's error path, which backs off when a receive fails, cannot be driven from tests today, because a real socket almost never fails on demand. Tests need a way to make the listener's receive fail deliberately, so the back-off and recovery behaviour can be checked.

Today UDPServer::Run calls PlatformUdpReceive directly. It returns on kStopped, and on kError it backs off so that a socket failing every time does not spin a core. That branch is the one that matters, but only a genuinely broken socket can reach it, so no test covers it. I'd rather not add a virtual interface or thread a receiver through UDPServer's constructor for one test seam. So I put a function pointer next to the declaration in this header. It defaults to &PlatformUdpReceive and has the same signature, and Run calls through it. Production behaviour stays the same unless a test reassigns it.

The pointer is a plain inline global with no synchronisation. The comment therefore states the rule: change it only while no listener runs. Tests must also restore the default afterwards, ideally with a scope guard, or later tests inherit the fake. A test should install a receive that returns kError, start the listener, and confirm it keeps running without spinning. It should also confirm that PlatformUdpWake still stops it, which probably depends on how the fake reacts to the wake.